The main burner window's labels and buttons are not checked for whether their texts show in full. A label such as the size readout or the burn status line can be cut off or run into its neighbour, especially when a lot is staged (several gigabytes), during a copy, or during a burn when the status reads "Please wait. burn to: /dev/sr0". I want a test confirming that every label and button in this window shows each of its texts whole, with room between neighbours, in the idle, copying and burning states.

The Unit1 tests already check what the texts say. For example, SizeText reports whole megabytes, so 5 GB plus one byte reads "5120 MB", and Label3 shortens to "No burning activ.." when needed. No test checks that these texts fit the widgets that hold them. A text can be right and still be clipped, or overlap the next control, once a longer value such as "5120 MB" or the burn-target line shows up. The panel tests in the other file handle this with the shared TextFitFaults helper from support/qt/TextFit.h. It walks a window and reports every label or button whose text doesn't fit or crowds a neighbour. I'll reuse it here instead of writing per-label width checks, which would miss widgets added later.

The test must put the form into each state that changes texts. For idle, I stage a 5 GB sparse file with resize_file, show the form, wait until it is exposed, and tick Timer1Timer so Label2 reads "5120 MB". For copying, I hook onCopy so the check runs inside the drop from JamShellList1, while the copy is still going. I also record that the hook actually fired, so the check can't pass vacuously. For burning, I hold the service, start a burn, tick the timer, and check the faults while Label3 shows the burn target. Then I release the service and wait for IsBurning to turn false, so the test doesn't leave a burn running.

Each failure message should name the state and list every fault, so one run shows everything that doesn't fit. If layouts fail the check, the fix belongs in the form's geometry, probably, which still needs a look once the check runs.